The device settings code returns its error codes as bare negative numbers such as -1, -10, -11, -30, -31 and -34. These are scattered through the settings table, the get/set helpers and the AuthKey fallback. Nothing at the point of use says what each number means, and an easy mistake, such as swapping the two answer-failure codes, would go unnoticed. I want every failure in this file expressed by its meaning, the same way the connect and command code expresses it. The numbers callers receive must stay exactly as they are today.

Today the settings layer signals failure with literal integers. `SettingCommand` returns -10 for a null field and -1 when the gate is closed. `SettingSet` refuses a negative value on a `nonNegative` row with -11. `SettingGet` maps the parser's `Prompt` outcome to -31, and both `Empty` and `Short` to -30. `AuthKeyCommand` answers -1 without a cell modem, -10 for a null key and -11 for a non-hex key. It also retries with the `teakey` row when the first get returns -34. Every row in the table carries a `missingCode` of -30 or -31, and `PADCCommand` returns -1 for firmware below 1.65. The comment on `nonNegative` also spells out "-11".

The problem is readability and consistency, not behaviour. The connect, command and settings-pass code is moving to named codes on `KALEN_Protocol`: `kMissingArgument`, `kOutOfRange`, `kNotSupported`, `kUnexpectedAnswer`, `kEmptyAnswer`, `kRejected` and the rest. This file would otherwise be the one place where a reader has to know that -34 means the device rejected the command. That knowledge matters most in the `teakey` fallback. `DeviceCommand` produces that code when the answer contains "ERROR", a '?' or "Unsupported", and the fallback is only correct because it tests for exactly that code.

I use the class's named constants directly in the member functions. The table is different: its rows are initialised in namespace `kalen` outside class scope, so each entry would need the fully qualified name. That would make already long initialiser lines longer. Instead I add two file-local aliases, `kUnexpected` and `kEmpty`, in the existing anonymous namespace next to `G`, `K` and `W`. They bind to `KALEN_Protocol::kUnexpectedAnswer` and `KALEN_Protocol::kEmptyAnswer`, which keeps the rows short. I could introduce a separate enum just for this file, but that would duplicate the class's codes and risk drift, so I don't. The `nonNegative` comment should name `kOutOfRange` instead of the number.

The values must not move. Each constant has to equal the literal it replaces: kNotSupported -1, kMissingArgument -10, kOutOfRange -11, kUnexpectedAnswer -30, kEmptyAnswer -31 and kRejected -34. The mapping also has to be preserved one for one. `Prompt` still yields -31 and `Empty`/`Short` still yield -30, even though the outcome names and the code names do not line up in an obvious way. Latitude, longitude and ipport keep -31 as their `missingCode`, and every other row keeps -30. The `fillWithout` and `answerSize` fields are plain data, not error codes, so they stay numeric. So do the log levels passed to `LogMessage`.

Beyond this file, I need to confirm where these constants are declared, probably in the class header. They must be usable from both member and non-member code, since `SetConnectPortName` refers to them as `KALEN_Protocol::kMissingArgument`. I should also search the project for any remaining bare comparisons against these numbers, for example in callers that check for -1 or -34. Any missed literal keeps working, but it is exactly the inconsistency this task aims to remove.

Tests should pin the numbers themselves, so a later edit to the constants cannot silently change the interface. Each named code should compare equal to its old literal. Behaviourally, a null field through `SettingCommand` returns -10. A closed gate returns -1, and on a Five row in get direction it still fills the field with `fillWithout`. A negative value on `kWake` returns -11 before any command is sent. A non-hex auth key returns -11. A rejected `get -authkey` falls back to `get -teakey`. A prompt-only answer to `get -lat` returns -31, and an empty value line returns -30.